Exporting readings builds each entry as a Unicode string, one piece at a time, and then converts it to 8-bit text before it is written. For large acquisitions this is wasteful. I want the export to write each entry straight as 8-bit text while producing exactly the same output as today. That includes the user's regional settings: their date separator, time separator and decimal separator, and a long time format that may drop the leading zero of the hour. The on-screen line and the exported file must keep agreeing with each other and with those settings.

Today `LinhasLeituras` has private helpers `hora`, `data` and `valores` that return `QString`. `gravaLeituras` calls `linhas.entrada(k - 1)` for every entry and hands the result to `anexa`. The string helper `leitura` carries its own decision: Pt100 gets one decimal, 0 decimals means the general form, 1 to 3 means fixed, and anything else gives nothing. That decision belongs in the byte-level `TextoDecimal` module, next to `fixo` and `geral`.

I plan to add `TextoDecimal::leitura` writing into a char buffer. The `QString` version then formats with '.' and replaces it with the regional separator. That replacement is sound because the text holds only digits, sign, '.' and the exponent letter. `LinhasLeituras` gains a method that appends an entry as bytes, with private byte-level helpers for hour/date and values. The decimal, date and time separators get cached as `char` members so each entry doesn't look them up again. `gravaLeituras` then calls that method and appends the "\r\n" itself. While I'm in `empateExato`, a small table of powers of ten for 0 to 3 places replaces `std::pow`. It stays exact because `casas > 3` already returns early.

The risk is that the byte path and the `QString` path drift apart on regional details, so the test has to pin these down in `linha()`. Take separators '-' for date, '.' for time and '.' for decimal. The half-second case with marks should match the time and date parts of `TextoInstante`, and the value should read "1.0". A long time format "h:nn:ss" should give "10.00.00" and "9.05.00", with no leading zero and padded to 18 columns. The file path probably needs a matching check that the exported bytes equal `entrada` for the same settings. I still need to look at how the two paths share code.